The PPP link polling benchmarks still redirect the system root through the old dedicated system-root scope. The service's test hooks are moving into one shared set of seams that a generic scope saves and restores, and the old per-hook setters are going away. These benchmarks need to keep reading their fake tree and keep building once the old setter is gone.

Today `PollPppLinks` and `BM_IdlePollPeersNotRunning` build a temporary tree and point the service at it through a `TSystemRootScope` built with `root.Path()`. That scope probably sits on `SetSystemRootForTests`, which is being deleted now that `SystemRoot()` reads its override from `ServiceSeams().SystemRoot`. So the benchmarks have to set that field instead. I do not want to assign it directly and leave it set, the way the fuzzer's static root does. A benchmark runs alongside others in one process, so a stale root would leak into the next one.

The pattern the other tests now follow is to open a `TSeamScope` on `ServiceSeams()` and set `SystemRoot` through it. That presumably copies the whole seam set aside and puts it back at scope exit, which also covers the save hook and anything added later. It needs the ServiceSeams header. The scope must be created before `TRasService`, so the service is destroyed while the root still points at the fake tree. Each benchmark should still see its own tree and leave the default root behind. Whether anything else still uses `TSystemRootScope` needs a look before it goes.